Every full-disk test repeats the same boilerplate. Each one hops into a child process, builds the target path, optionally writes an earlier file, fills the disk, spells out the Spanish "no space left" message and then checks what the folder holds afterwards. This copy in the PDF/journal export test is one of several nearly identical ones. I want these tests to share that setup and those checks, so each test states only what is particular to it and the copies can't drift apart.

Right now fullDiskFailsAndKeepsTheEarlierFile calls fulldisk::folder() and, when it is empty, runs fulldisk::passesInChild and returns. Otherwise it builds the path to "diario.pdf", writes "el archivo de antes\n" when earlier is set, and fills the disk to 8192 bytes of room. It compares the error against a literal message with the path filled in. Then it checks that the folder holds only the filler plus the earlier file, and that the earlier file's contents are unchanged. The same sequence appears in the text journal test and the balance export test, with only the file name, the earlier file's contents and room differing. I'll pull it into the shared fulldisk header. A macro does the child hand-off, because that part has to return from the test function, and a function can't do that. A Disk struct's prepare() writes the earlier file and fills the disk. leftover() returns an empty string when all is well, or a description of what went wrong. A message() function gives the expected error.

Having leftover() return a QString rather than asserting keeps the QCOMPARE inside the test, so any failure is reported at the test's own line with a readable reason. The setup has to run after journal(300) builds the pages, as the fill did before, so filling the disk doesn't starve the page building. The behaviour to preserve is exact. With the earlier file, the folder must list that file before the filler, sorted by name, and its bytes must be unchanged. Without it, only the filler should remain. The write must still fail within 20000 ms. The header's usage comment should be updated to match.